The macro that skips a scripted-run test when the renderer plug-in or the headless-run variables are missing is defined twice, word for word, in two test files. I want one shared definition that every scripted test uses, so the skip rule and its message stay the same everywhere.

Today the header declares MissingForScriptedRuns(), which returns the reason the scripted headless runs cannot be made yet, or an empty string. The check that turns that reason into a skip is a REQUIRE_SCRIPTED_RUNS macro, copied into the anonymous namespace of each test file that needs it. If one copy changes, the others can drift, and any new test file has to paste it again. The function's header is the natural home for it. The header is a helper that the test files include, so I'll define the macro there, just after MissingForScriptedRuns, and delete the local copies.

It has to be a macro, not a function. GTEST_SKIP() returns from the calling test body, so it cannot be moved into a helper function. Because the header now uses GTEST_SKIP, it must include gtest/gtest.h itself and not count on the test files including it first. The do/while(0) wrapper stays so that a call followed by a semicolon acts as a single statement. Nothing should behave differently: a test with the ingredients missing still reports a skip with the reason text, and one with them present carries on.